The guest heap keeps a record of which granules no allocation has held yet, so that a zero-filled allocation can skip clearing memory that is still fresh. This bookkeeping, and the optional zero request on allocation and resizing that depends on it, should be taken out of the heap. The heap should go back to handing out plain bytes and leave any clearing to its callers. The guest test program's "zeroed" case and the host test that checks those allocations stay non-resident should be retired too, since nothing will stand behind the guarantee they check.

Today every heap block joins an `untouched` map of granule ranges when the heap is built or grows. `alloc` and `realloc` take a `zero` flag and pass it through `claim`, which carves the claimed granules out of that map. Only granules that an earlier allocation held get cleared, so a huge HEAP_ZERO_MEMORY request never has its pages written and the host does not make them resident. The idea rests on two assumptions. The first is that a new block reads as zero. The second is that no program writes past its allocations into granules the map still counts as fresh. The header comment admits the second one only holds in the sense that such a program breaks its heap on Windows too.

I am dropping the mechanism rather than patching it. It costs a map walk, with erases and re-inserts, on every allocation, including the many that never ask for zero. It also puts correctness on the heap's own picture of which bytes were never written. So I remove `untouched`, `claim`, `add_untouched` and the `zero` parameters from both `alloc` and `realloc`. `alloc` goes back to writing guards around `space.allocated[start]` directly. The in-place growth path in `realloc` loses its clearing of the old tail and its claim of the new granules. Without the map the header no longer needs `<map>`.

Callers are the main thing to chase. Whatever passed `zero = true` will stop compiling, which helps: each call site has to be looked at. The HeapAlloc, HeapReAlloc and GlobalAlloc paths that honour HEAP_ZERO_MEMORY or GMEM_ZEROINIT probably relied on the flag. They now have to clear the bytes themselves with `fill` or something like it, or the guest sees stale data from freed blocks. For reallocation, the bytes past the old contents are what must read as zero, not the whole new size. I still need to check whether any other heap user, such as local or global handle tables, used the flag.

The guest test program loses its "zeroed" case. That takes with it the `reads_zero` sampler, the HEAP_ZERO_MEMORY and GMEM_ZEROINIT defines, the dispatch in `start`, and the GetProcessHeap, HeapAlloc, HeapFree and GlobalAlloc declarations that only that case used. The header comment listing the cases drops its entry. On the host side, ZeroedHeapAllocationsLeaveNewPagesUntouched goes. Its claim that a 256 MiB zeroed pair stays under 64 MiB of peak over idle belonged to the removed mechanism. Keeping it would only fail, or would pin down behaviour I am deliberately giving up.

What is still worth pinning down is correctness, not residency. A zero-flagged allocation made where the program had earlier written and freed memory must read as zero. A zero-flagged reallocation must read as zero past the old contents, whether it grows in place or moves. A test of that kind can be written with a small size, so it does not depend on how the host handles page residency. The other flood cases (compare, blocks, music) stay as they are.